In sandbox-backed screen tests, switching to another device profile through ScreenTest::useDevice starts a fresh run whose client talks to that run's scripted server, not to the test's sandbox. Such tests should keep reaching the sandbox after a device switch, just as they do after init.

ScreenTest::useDevice starts a new run for the named profile and returns whether the profile is known. That new run's scripted server takes over the client's endpoint when it is created. SandboxRun probably points the endpoint at its sandbox only once, in init, so after a device switch the client quietly goes to the scripted server. Sandbox actions and store() checks then stop matching what the screen does. Other tests now call useDevice instead of Screen::setProfile and register their server answers again, because each run's server starts empty.

I'll give SandboxRun its own protected useDevice. It calls the ScreenTest version first, then writes m_sandbox->endpoint() into platform::Settings under kEndpoint. It still returns the base's `known` result unchanged. This hides the base method rather than overriding it, so subclasses of SandboxRun get it statically, and I don't need to make the base virtual. If m_sandbox is null, the endpoint is left alone. A test should switch device inside a sandbox run and check that a request still lands in the sandbox's store.